The configuration comparison works out for itself what value a parameter has when a table holds nothing for it, by falling back to built-in defaults. Other parts of the app may settle that question differently. As a result, the diff can report differences, or miss them, in a way that does not match what would actually be sent to the device. The comparison should use the same notion of a parameter's effective value as the rest of the program.

Right now the comparison code has its own local `read` helper. It looks up a parameter with `table.find`. If the entry is missing, undefined or void, it returns `defaults::valueFor (parameter, bank)`, and otherwise it returns the stored var. Both `add` and `fourteenBit` go through this helper. The 14-bit check, for example, reads `ids::midi14BitToggle` in `ids::globalBank` and passes the result to `controlRanges::wholeNumberAsSent`. Keeping a private copy of the "what is effectively sent" rule is the problem. It can drift from how `ParameterTable` itself resolves values. I would rather call a `valueAsSent (parameter, bank)` member on `ParameterTable`, which probably needs adding or checking in the table's header and source, than keep this helper.

Once the helper is gone, this file no longer needs `model/Defaults.h`. I need to make sure `valueAsSent` is const, since `first` and `second` are const tables. It should treat undefined and void entries exactly the way `read` did, so that missing entries still compare as their defaults. Tests should cover a few cases. A parameter stored in one table and absent in the other, where the stored value equals the default, should show no difference. An explicitly void entry should behave like a missing one. The 14-bit toggle should resolve through the same path in both tables.